The exam signature sheets (report modes 10 to 13) take the ticked exam ids plus a separate period id that picks which candidates each sheet lists. These two can disagree: a period chosen apart from the exams can put the wrong period's candidates on a sheet, and an empty period makes the run fail with a database error. Each exam should instead list the candidates of its own period, with no period input at all. An exam deleted after it was ticked should get no page. If nothing is left to print, there should be no document and no error.

Today `TRaporCalistirici` carries `donem_id` next to `ImzaIds`, documented as the period of the candidates for modes 10, 11 and 13. The tests reflect this. They set `donem_id = "1"` so that "Başka Dönem" stays off the first exam's sheet, and they set `donem_id = "2"` to see that period's candidates for exam 3. They also pin that an empty `donem_id` yields an incomplete statement that the database refuses with `data::Error`. The period is a second source of truth beside the exams themselves. Whoever fills in the runner, most likely the exam report screen that is now taking its tab, has to keep the two in step.

I would rather drop the field than make callers pass the right value more carefully. An exam row already knows its period. Reading the period from each exam lets one run cover exams of different periods correctly. It also removes the empty-period failure, because there is nothing left to leave empty. The cost is a per-exam lookup, probably the same query that fetches the exam's header. So I remove `donem_id` from the runner's header. The drivers for 10, 11 and 13 must take the period from the exam, and any caller that set the field needs a look.

The edge case that matters is an id that no longer exists, because an exam may be deleted between ticking it and printing. The lookup then finds no row. That exam should simply produce no page, not an error. A list such as "3,99" gives exam 3's page alone. A list of only "99" gives zero pages and an empty file name for both mode 10 and mode 12. A malformed list like "1 OR 1=1" should still throw `std::runtime_error`. After all of these, the report dataset must not be left active and the cache folder must stay empty.

In the tests I stop setting `donem_id` everywhere. I keep the check that "Başka Dönem" is absent from exam 1's sheet, now explained by the exam's own period. I check that "3,99" prints "SATIR 1|Başka Dönem|" and no "Aday Bir". The old `data::Error` expectation is replaced by a loop over modes 10 and 12 with id 99, asserting `sayfaSayisi` is 0 and `dosya` is empty.